The buffer that keeps rule texts whole for grammar comments copies everything it holds each time it runs out of room. For a large grammar with many kept rules, each growth copies every earlier rule text again, and for that moment the old and the new buffer both exist. I want kept texts to stay where they were first written when more room is needed, so that growing costs only the text being appended. Rules must still be found by the offset recorded when they were kept. Truncating the text being appended and clearing the buffer must keep working.

Today `KeptBytes` is one contiguous array, `Data`, with `Size` and `Room`. `Grow` at least doubles the room, with 4096 bytes as the floor, allocates a new array and copies all `Size` bytes into it. Callers record `begin = RuleTextBytes.size()` before appending a rule's head and elements. Later they read it back through the implicit `string_view` with `substr(kept.Begin, kept.Size)`. Because each text is read only by its offset, nothing forces the earlier texts to be in the same allocation as the newest one. That repeated copy is the waste I want to remove.

My plan is to keep a list of rooms, each tagged with the offset of its first byte. The only thing that must be contiguous is the piece currently being appended, because a kept rule text is handed out as a single view. So a caller now marks the start of a piece. When growth is needed, I allocate a new room, copy only the bytes from the piece start to the end into it, and give it a base equal to the total size minus that piece. Rooms still grow geometrically from the last room's size, so the number of rooms stays small. A lookup scans the rooms from newest to oldest and takes the first whose base is not above `begin`. The old room still holds a stale copy of a piece that moved, but the newer room wins that scan, so the stale bytes are never read. I prefer this to a deque or a list of fixed-size chunks, because either of those could split a piece across two allocations.

Offsets stay global: `size()` is `Base` plus the fill of the last room. If no piece has been started in the current room, `Grow` falls back to copying the whole current room, which matches the old behaviour for that room. `resize` may only cut inside the last room. A cut below `Base`, or to the current size or beyond, does nothing. When it cuts, it pulls `Piece` back if the piece start now lies past the end. `clear` drops all rooms and resets the pointers and the base.

The callers have to change. `PrintGrammarComment` must start a piece instead of reading `size()`. `PrintRuleRecord` and `PrintKeptRule` must read through the offset lookup, since the `string_view` conversion goes away. I still need to check whether any other `KeptBytes` instance relies on that conversion or on the bytes being contiguous, and fix those too.

A test should keep enough rule texts to pass 4096 bytes. It should include one text that triggers growth in the middle of a rule and one larger than a whole room. It should then check that every kept rule prints byte for byte. It should also cover truncating a piece right after a growth, and clearing the buffer and keeping texts again.